The resource module tests only build and pass on Unix-like systems. They include <sys/stat.h>, call ::chmod with octal modes and hard-code the satellite's file name as "DEUgwrt.so". On Windows the satellite is "DEUgwrt.dll". It is a resource-only library mapped as data and exports nothing, and there are no permission bits to check. The suite should compile and run on both platforms. Every test that makes sense on Windows should run there, and a test that cannot apply should be skipped with a stated reason instead of failing or not compiling.

Today the tests in this file assume a Unix satellite. LoadsTheSatelliteBesideTheModule expects the path GATEWRIGHT_PROGRAM_DIR "/DEUgwrt.so" and then looks up "gatewright_resource_table" and "no_such_export" through Symbol. FallsBackToTheModuleWithoutASatellite writes a fake "opt/tools/DEUgwrt.so". SatelliteOthersMayWriteIsSkippedAndTraced copies the built satellite, sets 0755 and 0666 with ::chmod from <sys/stat.h>, and checks the trace line. None of this compiles or holds on Windows.

The file name is the easiest part. The loader itself is called with platform::kSatelliteModuleSuffix, so I can build the expected name once as "DEU" plus that suffix, in a file-local constant kSatellite. Every path then uses it: the program-dir path, the fake non-library file, and the copies in the permission test. That keeps the tests in step with whatever module_names.h defines per platform, and it is better than an #ifdef with two literals. GATEWRIGHT_PROGRAM_DIR "/" is a string literal and kSatellite is a std::string, so the concatenation yields a std::string. EXPECT_EQ against Path() should still compare fine, though I want to check the type Path() returns.

Symbol lookups are the real split. A Windows satellite holds resources, is loaded as data, and exports nothing, so asking it for "gatewright_resource_table" makes no sense there. I'll move the export checks out into their own test, SatelliteExportsItsTable, which skips on Windows with that reason. The loading test then checks something true on both systems: the satellite is not the program, IsProgram() is false, the path matches, and NativeHandle() is non-null. I'll need to confirm that NativeHandle() on ResourceModule returns something comparable with nullptr on both platforms. For the Windows check I'll use test_support::RunsOnWindows() from support/this_system.h, which other test files here now include as well, so skip conditions read the same across the suite.

The permission test also doesn't apply to Windows. Windows loads satellites only from the program's folder, under the installation's access rules, with no group or others bits to inspect, so it gets a GTEST_SKIP with that explanation. On Unix it still runs. I'll replace ::chmod with std::filesystem::permissions so the file no longer needs <sys/stat.h> at all, even though the call is only reached on Unix. The modes have to match exactly. 0755 becomes owner_all with group_read, group_exec, others_read and others_exec. 0666 becomes read and write for owner, group and others, with no exec. One difference: std::filesystem::permissions throws on failure, where the old ASSERT_EQ returned 0. An exception would still fail the test, so that's acceptable.

There are edge cases in the fallback test. The fake non-library file now carries the platform's name, so on Windows the loader has to reject a text file named DEUgwrt.dll just as the Unix loader rejects one named DEUgwrt.so. That is the behavior I want pinned down on both systems. The trace message in the permission test still matches on open, which now carries the platform's suffix too.

In the end the suite should pin down several things. On each platform the satellite is found beside the program under the platform's name and has a live native handle. A missing satellite, or one that is not a library, falls back to the program. On Unix the table export is found, unknown symbols give null, a group- or world-writable satellite is skipped, and the trace log says why. On Windows the two tests that cannot apply report skips with reasons, and every other test runs and passes.